The factory value tests also test two protocol helpers: reading a typed number from entry text, and deciding whether a key press is accepted in a number field. These are not factory code, so the factory test file depends on a protocol header only for them. The tests in this file should cover only the factory values and frames it is named for. Protocol entry behaviour should be checked once, where the protocol is tested, so that a failure points at the right module and the same cases are not kept in two places.

The file now includes the protocol typed-number header for two tests. TypedEntry runs a table of texts through protocol::readTypedNumber and checks the outcome: empty, ".5", "-", "-." and "5-" are Ignored; "1.2.3" and "abc" are NotANumber; "-3.7", "9.5dB", "12" and "-4dB" are Numbers, and for those the value is checked too. KeyFilter checks protocol::acceptsNumberKey: a digit and a backspace are accepted, a second '.' or a second '-' is refused, a '-' after "1" is accepted, and a letter is refused. Neither test touches FEQSort, thresholdStep, the display texts or the trace line, which are what this file is for.

I plan to delete both tests and the include, not move them into this file's other cases. Before deleting, I need to check that the protocol's own tests cover the same ground. That means the Ignored cases for a leading '.', a lone '-' and a trailing '-', the NotANumber case for two dots, the dB suffix with a minus sign, and each key-filter rule. Any case they lack should be added there first, or the behaviour loses its coverage. I also need to confirm that nothing else left in the file uses a name from that header, since the include goes away with the tests.

The same pruning runs through other test files. A CopySession confirmation test and a Pacer timing test go, and fixed sleeps give way to an injected clock or direct checks of when something is due. So this step only narrows the file to its own module and adds no new assertion here. After it, the file should still build on its own headers, and DisplayTexts, FEQSortAndThreshold and the frame trace test should pass with their expectations unchanged.